The opening demo is only an empty stub and plays nothing. It needs a real attract sequence: base scenery, the player's craft walking, running and flying, and a few enemies. The sequence should close on a small version of the KORVANE title logo, so the demo reads as part of the game.

In this title-art file, the KORVANE wordmark is drawn by `logo`, which sits in an anonymous namespace. Only code in this file can call it. The demo's new screen pictures include a small logo cell, and they are probably painted from a separate demo-art source. That painter needs the same wordmark: the red metal shape under the outlined text. I don't want to copy `logo`, because two copies would drift apart. I also don't want to move it out of the namespace, because the helpers it uses stay private here.

Instead I'll close the anonymous namespace after `logo`, add a thin public `paint_logo_word` that forwards its arguments unchanged, and reopen the namespace for the rest of the file. The declaration belongs in a shared header, `cast_art.h`, which this file now includes. The other files do the same for the jet and glider, and add new public painters for the warship, walker and fighter.

A render check of the small logo cell should match the title logo's look at the smaller size and stay within `max_w`.